The include blocks in the PCX/Targa reader test, and in the other format tests and fuzz targets, follow no common order. Each file should use one layout so they read alike and tooling does not churn them. No behaviour should change.

Right now this test opens with gtest. Its own header, formats/pcx.h, sits among the project includes. fuzz/fuzz_entries.h is sorted in alphabetically among them. The sibling tests for BMP, PNG, JPEG, GIF and the metafile player, plus the Qt fuzz target, are each ordered slightly differently. The layout I want has four groups. First comes the header under test. Then the standard library headers. Then third-party headers such as gtest, set apart. Last come the project headers, with fuzz/fuzz_entries.h placed after the test-support ones. That placement is probably there so the fuzz entry declarations come after the test helpers in every file, instead of falling wherever the alphabet puts them.

This is a reorder only. Nothing is added or dropped, so the same declarations stay in scope. Moving pcx.h to the top does make it compile before anything else. That checks whether it is self-contained, and it is one place a build could newly break. No test is needed beyond a clean build and the existing suite passing unchanged.